The tool can only export a statement as JSON or CSV, and `check` validates structure without looking at whether each account's balances add up. Users want an `xlsx` workbook export for spreadsheets, and an opt-in `check --balances` that reports balance errors and sum mismatches.

This header declares the per-command option structs and their run functions. Today it has JsonOptions, CsvOptions and CheckOptions, plus a separate run_json_statement that seems to be only an internal helper of run_json. The new xlsx subcommand needs its own XlsxOptions, holding the input file, a required output path (where "-" means standard output) and a names flag that picks attribute names over the file's keys. run_xlsx also needs to be declared here so that dispatch can call it. I'm keeping this struct separate from CsvOptions rather than extending it, because the excel setting there, a byte-order mark and a ';' separator, means nothing for a workbook.

CheckOptions gets a balances flag, off by default so check behaves the same for anyone who doesn't pass it. I'm dropping the run_json_statement declaration from this header. Before that I need to confirm that no other translation unit calls it, and probably make it file-local. Tests should cover three things: --balances turns mismatched sums into warnings and non-following balances into errors, --strict still fails on those warnings, and the xlsx output opens and has the expected headers with and without --names.